When the input file name, or the pith offset file name, points at a folder (for example ".."), the program gets past the open step and fails later in a confusing way. It should instead stop with the usual "Cannot open the input file … for reading" message (or the pith file equivalent) that gives the real reason, such as "Is a directory", just like it does for a missing file.

Right now loadInputFile only probes the input name with fopen in "rb" mode. On a directory that fopen can succeed, so the probe is closed and the run carries on. The trouble only shows up later when reading. The pith offset reader has the same gap: it hands the open FILE to readPithOffsets without checking for a stream error afterwards. Opening with fopen alone can't tell a directory from a file, and I'd rather not add a platform-specific stat check. So I attempt a read and test ferror. For the input file, one fgetc on the probe is enough. For the pith file, I check ferror after readPithOffsets finishes.

I clear errno before the read. If ferror is set but errno is still zero, I fall back to EIO so strerror still says something useful. I close the file before throwing, and I reuse the existing "Cannot open …" wording so users see one consistent message. An empty regular file gives EOF without ferror, so it still goes through unchanged. Tests should pass ".." as the input file and as the pith file, and expect the message ending in "Is a directory".